Raw export in ExportObject::StartRawCopy is slower than it should be. It writes into a fresh temporary file beside the destination, but it opens that file in a way that truncates it. On some file systems, closing a truncated file starts an extra flush. Raw copies should avoid that cost so they run closer to plain engine speed.

Right now StartRawCopy asks CAtomicFileWriter::CreateTemporaryBeside for a temporary path next to job.dstPath. It returns false if that path is empty. Otherwise it opens the path for GENERIC_WRITE with CREATE_ALWAYS and unlinks the temporary if the open fails. CREATE_ALWAYS truncates, and on some file systems closing a file that was truncated triggers a flush we do not need. I infer that CreateTemporaryBeside has already created the file and left it empty, because the code unlinks it when the open fails. So OPEN_EXISTING gives the same empty file without the truncation. I still need to confirm that the helper creates the file and does not only reserve a name. If it does not, OPEN_EXISTING will fail every time. The unlink-on-failure cleanup stays as it is.

I will leave a comment beside the open to explain why truncation is skipped. The benchmark should compare the page path against the better of the raw and engineRaw timings. That way a raw engine timing that is noisy does not hide the effect. A test should check that the temporary ends up holding exactly the copied bytes and that a failed open leaves no stray file behind.